The splits on a time slip are described three times over: once as the fields of SplitTimes, once as a SplitFigure enum, and once as rows in the SplitFigures table. A static_assert exists only to keep the enum and the table in the same order. Adding or reordering a split means touching all three in step. I want the table to be the one description of a split, so that code asking about a split passes the split's table entry. That removes a place where the lists can drift apart and one more thing to keep in sync.

At present SlipResidual::Of takes a SplitFigure and casts it to an index into residualMembers. LeaveOneOutError gets an optional SplitFigure back from SplitOf and then calls InfoOf to reach the table row. Callers that loop over SplitFigures pass f.figure, the enum value stored in each row, only so that the next call can turn it back into that same row. The enum is a second copy of the table's order and adds nothing on its own. Its definition goes away together with SplitTimes, which moves to be reached through DayRun.h. The figure member of SplitFigureInfo goes away too.

I will identify a split by a reference or pointer into SplitFigures. Of will take a const SplitFigureInfo& and find its index as the pointer difference from SplitFigures.data(). The comment on residualMembers will then say that it follows the order of SplitFigures, not SplitFigure. SplitOf will return a const SplitFigureInfo*, with nullptr for fields that are not splits, in place of std::nullopt. LeaveOneOutError will read split->value directly. An alternative is to key on the SplitTimes member pointer, and the field table does use SplitFigureOf to look a row up that way at compile time. For the residual, though, the row's position is exactly what residualMembers needs, so pointer arithmetic is the cheapest way to get there. The catch is that Of now requires a reference into SplitFigures itself and not a copy. A copied SplitFigureInfo would give an index that means nothing. Every current caller iterates SplitFigures by reference or indexes it, so that holds for now. It still needs a look wherever else Of, SplitOf or SlipFieldOf are called.

The field table, the model slip table and SlipFieldOf's signature change with this. A test should check that Of on each SplitFigures entry returns the matching SlipResidual member, for example sixtyFootTime for the first and quarterMileSpeed for the last. It should also check that SplitOf returns nullptr for Date and similar fields and the right row for each split field.